Names of globals and members in this code use a lowercase first letter after the prefix, as in g_conversionRule and m_state. Other parts of the codebase capitalize that letter. The wanted outcome is one consistent prefix style, g_X and m_X, across the platform code and its tests, so the code reads uniformly.

In this file the process-wide rule slot is g_conversionRule, an atomic LONG. ConversionCodePage loads it with acquire ordering. If the rule is still Undecided, it chooses one and stores it with an acq_rel exchange. That spelling breaks the capitalized-after-prefix convention that the same sweep applies elsewhere, for example g_MtaThreads, t_Membership, g_Registry and m_Refs. I rename the variable to g_ConversionRule and update both uses inside ConversionCodePage. The memory orders, the Undecided check and the race-tolerant exchange stay exactly as they are, so behaviour does not change.

The variable sits in an anonymous namespace, so nothing outside this file can refer to it. Only these two uses and the declaration need editing. I still grep for any leftover lowercase g_ or m_ names in the other files being swept, so the convention ends up complete. No new test is needed. A clean build and the existing conversion tests passing unchanged are enough to confirm this is a pure rename.